The sysfs location is fixed at "/sys" wherever drive parents are resolved. Tests and fuzzers cannot point the code at a fake device tree. The root should be configurable at runtime, default to "/sys", and be readable and changeable from any thread.

Today the Linux parent lookup in LinuxParent passes the literal "/sys" to SysfsParentString. That means any test that exercises it reads the real kernel tree, which is machine-dependent. SystemDrives() also builds its DriveLetters with a hardcoded "/sys". I'll introduce a process-wide root: a function-local static struct holding the path and a mutex, with a getter that returns a copy and a setter. The copy is returned under the lock so a concurrent set can't tear the string. A function-local static avoids static-init order problems if another translation unit's static constructor calls in.

I'm leaving SystemDrives() and Refreshed() alone for now. A cached DriveLetters constructed at first use wouldn't pick up later root changes anyway, so wiring them needs separate thought. The public declaration goes in the header with a comment. Tests should check three things: the default is "/sys", setting a fake root makes LinuxParent resolve against it, and restoring "/sys" afterward works.